Importing a picture whose file is larger than a design can store gives the wrong message. Today a picture that decodes fine, but sits in a file over the 512 MB a design can hold, is reported as unreadable or damaged. The user should be told plainly that the file is too large for a design. A successful import should also keep exactly the bytes that were read from the file, so what is saved matches the picture on disk.

Right now ImportPicture reads the file through ReadRegularFile with kMaxPictureBytes as the cap. When that read fails for any reason, it reports Status::Unreadable, so a file that is simply too long looks like a broken one. I plan to check the file's size against kMaxPictureBytes after a failed read and report TooLarge in that case. The wording should name the 512 MB limit: "vast.png cannot be imported. The picture file is larger than the 512 MB a design can hold." I also want the refusal to carry a status and the declared size. That keeps the caller from parsing message text, and a small refuse helper stops the three out-parameters from being repeated at every exit.

In the import-error test I'm adding a "file over 512 MB" row. It writes a small valid 64×32 PNG and then resizes the file to kMaxPictureBytes + 1. The file stays sparse, so the test uses no real disk space, and the picture still decodes. That separates this case from "too large" in pixels and from the truncated and garbage rows. The success test currently checks pictureBytes only for being set and changed. That is too weak, so I'll make it open the imported file and compare pictureBytes byte for byte with readAll(). The check should stay exact at the boundary, because a file of exactly kMaxPictureBytes must still import.